When a skin package fails to load, the notifier's start page still names it as if it had loaded. A user who picks a broken skin is told it loaded and gets no sign that anything went wrong. The page should say plainly that the named skin failed to load, and keep saying "loaded" only when it did.

Right now StartPageUrl builds the start-page address from nothing but the pcode. StartPageReply fills {{SKIN}} with the escaped skin name, falling back to "Lumaskin" when the name is empty. The page has no way to know whether the package actually loaded, so the dialog's notifier cannot report a failure. I'll give StartPageUrl a failed flag and carry it as a query item. I'm choosing a query item over a separate page path so the scheme, host, path and pcode handling all stay the same. It also means a failed load and a good load of the same skin get different URLs, so CHtmlCtrl::NavigateStartPage's same-source reload check still behaves sensibly.

StartPageReply then picks one of two headings, a "loaded" one or a "failed to load" one. It puts the chosen heading into a {{HEADING}} placeholder before the {{SKIN}} replacement runs, so the name inside the heading is escaped along with the rest. The page template probably needs a {{HEADING}} placeholder in place of its current title text, which I still need to check. CHtmlCtrl::NavigateStartPage has to pass the flag through, and MainDialog has to set it when the package fails. The tests should check that the loaded case says "Skin loaded" with the name, that the failed case says "failed to load" and never "Skin loaded", and that no "{{" is left anywhere in the page.